Today a page whose content waits for its first showing is registered with a loose callback. Each area has to guard it with a QPointer so that it does nothing once the area is gone. Page facts for the action states are also pushed in as lambda providers at bind time.

The wanted outcome is that areas state these roles through the shell's interfaces. The frame would then hold a plain reference to the area instead of capturing lambdas. The frame test still needs to prove that a page is built once, on demand.

At present TMainFrame::RegisterPage takes a std::function<void()> and stores it in FBuilders. EnsurePageBuilt exchanges it out and calls it. TDesignPagesArea wraps itself and FDDL in QPointers so the callbacks are safe. In Bind it pushes a TPageProvider of lambdas once, guarded by FProviderAdded, and each lambda checks FBound. The area holds the pages, so I can make it an IPageBuilder and pass *this for both pgDesign and pgDDL. BuildPageContent then switches on the page it is given. It also becomes an IPageFacts: the FBound checks move into CollectFacts and GridKindOf, and FProviderAdded goes away. The exchange-before-call in EnsurePageBuilt stays, because the builder may show the page, and showing the page asks for it to be built again.

The frame test builds the DDL page from a lambda, so it needs a small counting IPageBuilder. That builder has to own the page widget and count its builds, and it has to outlive the frame's use of it. The test should still check that builds is 0 right after registering and 1 after the page is ensured and activated. Another file probably still needs a look: wherever the PageFacts links are walked in place of Providers.